When the launch check or the new-services screen fetches the service catalogue, the whole list is decoded into text and then compared with the store in one go on the main thread. For a very long catalogue, on the order of hundreds of thousands of services, this holds the window for the whole read. The list should be taken as raw bytes, without being turned into text, and read in slices across turns of the event loop so the window stays responsive. Closing the screen during the read should stop it. The comparison and the notice should come out the same as before.

Today the new-services client is built with initNewServices, so deliverAnswer decodes m_webData into a QString and calls gotResponse. NewServices then converts it back to UTF-8 to parse it. Only the service updater can get raw bytes: m_getAsNsData routes the answer to m_serviceUpdater->gotResponseAsNSData, and that member's name ties the byte path to a single receiver kind. I want NewServices to become a NorvikRequestDataReceiver, so the sender needs a way to hand bytes to any data receiver.

I'll rename m_serviceUpdater to m_dataReceiver everywhere it is set or cleared: in initServiveUpdater, in end() and in forgetReceiver(). Then I'll add initCatalogueList(url, receiver). It builds a GET sender with an empty param and soapAction, keeps the ReceiverKind::NewServices bookkeeping, sets m_dataReceiver, and turns on m_getAsNsData. That is better than adding a byte-returning variant to initNewServices, because that constructor takes a plain NorvikRequestReceiver and its callers still expect text.

The second problem is copies. NewServices stores the answer and parses it on a later turn, so it keeps the buffer passed to it. If deliverAnswer only copies m_webData, the sender's buffer stays alive until deleteLater runs, and the receiver's copy is shared with it. In deliverAnswer I'll use std::exchange to move m_webData into the local bytes and leave the member empty. Once the call returns, a receiver that kept the data holds the only reference and can change it without a deep copy. The encode-string and text paths read the same local, so they should behave as before.

On the receiving side, answers that are empty, invalid, or not valid UTF-8 still end the request with a dialog. Groups are still read at once. The list is read from a queued step, and a step finding no reading (after the screen closed or a new request started) simply returns. Tests should check that a 200,000-entry list reads the store only once, that window events still run between the answer's arrival and the notice, and that the notice counts are unchanged.